While the toolbar customization dialog is open, every button on every toolbar should be enabled, so any of them can be dragged, regrouped and seen clearly. Today they are enabled only when the dialog opens. A button created by dropping a palette label or another button comes out disabled if its command is off. A command update also turns buttons off again, for example when a command like Stop toggles while no editor is open. The buttons should stay on for as long as customizing lasts, then go back to their commands' states when the dialog closes.

Right now actCustomizeToolBarsExecute walks the consolidated toolbar and each toolbar in m_toolbar_table, arranges the buttons, and calls setEnabled(true) on every action's widget. That happens once. Two things undo it. First, ToolBarDrop builds new buttons from their commands, and those take the action's current enabled state. Second, when a QAction's enabled state changes, Qt pushes the change onto its tool button. Under UpdateActions with no editor open, most commands are off, so buttons go grey again in the middle of customizing.

For the drop, I move the existing body into a DropOnToolBar function. ToolBarDrop then calls it and afterwards re-runs a shared EnableButtonsWhileCustomizing. That helper returns early unless m_customizing is set, and it gathers the same toolbar list the opening code uses, so the opening code calls it too instead of its inline loop. Splitting out the body means the many early returns inside the drop logic don't have to each remember the re-enable. For command switches, re-sweeping every toolbar on every action change would be heavy. The buttons already pass through ToolBarEvent, so I catch QEvent::EnabledChange there. If we are customizing and the watched widget is a disabled button on a main toolbar (MainToolBarOf), I turn it back on. Calling setEnabled(true) raises another EnabledChange, but that time the button is enabled, so the check doesn't recurse. I return false so normal handling continues. I still need to confirm that newly created buttons get this filter installed.

The test should cover a drop of a palette label, a drag between toolbars, an UpdateActions, and actStop being toggled on and off. After all of that, every button on every toolbar should report enabled. After the dialog closes, a button should again match its command's state. EndCustomizing's restoring has to keep working, since m_customizing is cleared by then.